When a search has several conditions and each keeps too many records to count, the record count always starts from whichever condition is written first. If the section (four people in five) is written before the class (two in five), the count reads through the larger one. When even the smallest condition keeps most of the directory, reading through any index costs far more than reading the table in its own order. Counts for such searches should start from the condition that keeps the fewest records, whatever the written order. When every condition keeps most of the table, they should read the table in its order. The count and the order of the records must not change.

In `WithConditionSets`, when every condition could be a set, none is joined and there is no lead, the code picks the starting condition by `rangeOf`. It keeps the one with the smallest range as `kept`. `rangeOf` probably stops counting at `most`. When every condition reaches that limit they all tie, and `kept` stays 0, the first written. The written order then decides which index the count walks. That is wrong for a class of a fifth placed after a section of four in five.

Exact counts are what is too expensive here, so I tell the conditions apart by sampling. A new `SampledShare` takes `PlanLimits::kSampledRows` rowids spread evenly over 1..`rows`, at 1 + (2i+1)·rows/(2n). It counts how many of those rows exist, then how many also pass the condition. Two `CountUpTo` calls, capped at n+1, keep it cheap. The condition inside the sample is wrapped as `+(...)` so the engine stays on the rowid lookup and does not use the condition's own index. The sample gives no answer, and returns below zero, in two cases: the table is smaller than the sample, or fewer than a quarter of the sampled rowids exist, for example after many deletions. If any condition gets no answer, I fall back to the old choice, `kept = 0`, rather than compare some shares against a missing one.

Once the fewest-keeping condition is known, there is a second decision. If even its share is above `PlanLimits::kScannedShare`, reading through its index costs a page per record. Reading the table in order costs each page once. In that case I mark the read `scanned`. When `scanned`, the loop rewrites every condition, including `kept`, as `+(...)`, so none of them uses an index, and skips the set building. The loop walks the conditions from last to first, so each replacement happens after the earlier conditions' offsets, which stay valid in `out`. The `least <= 1` guard keeps the fallback value of 2 from ever triggering the scan.

Possible edge cases: a single condition still goes through the same path, which is fine. Shares that tie keep the earlier condition, because the comparison is strict. I rely on `cond.item` and `cond.name` naming the table and its quoted alias correctly in the sample query. That still needs a look for aliased FROM items. `PlanLimits` needs the two new constants.

A test should build a table of tens of thousands of rows with indexed section, class and first-name columns. It should check three things about the count's plan. The plan searches through `_IClass` whichever of class and section is written first. It shows a plain `SCAN TABLE DATA` when section and a wide first-name range each keep most rows. The count and the records, read from either end, still match a raw ordered query. The benchmark should gain such condition sets and report the count's CPU time.